The main window "tessaro" has only its buttons. It has no menu bar, so there is no place for the usual File, Vista and Aiuto menus or their keyboard shortcuts. It offers no way to open a larger view of the plan, and no way to produce the PDF report or export DXF from the window. A menu bar should offer these, reaching the same actions as the buttons. Its items should be disabled while the splash or the farewell hides the form.

At present the window builds the form, the hole panel and the splash. It works out its twips size from the form's natural sizeHint alone. Each Command1 button connects straight to an esegui lambda that calls modello_.Command1_Click. I want the menu items to run those same handlers, so the lambda becomes a private comando(Index) that both the button and its menu item call. The window keeps an AzioniMenu filled in by barra_menu, and a pointer to the QMenuBar. The bar sits above the form, so the form moves down by the bar's height and twips_ must include that height. Otherwise the growing and shrinking on the splash would size the window without room for the menu. The existing life test that compares the window size to the form has to add the bar's height.

The plan window is made lazily by apri_pianta and kept afterwards, held in a pointer and forward-declared here. It hands dxf back as a callback so the plan can export too. relazione and dxf first run the same recalculation that every command runs, through Text1_LostFocus(5), and only then write the output. The PDF title block lives in QSettings, so main must set the organization and application names. In mostra I enable the actions only while c_.modulo is enabled, hide the plan when the form is hidden, and repaint the plan's view after every recalculation.